When I rename a file in the catalog and then sync the disk, the new caption, comment and bookmark are lost, because the sync looks for a matching old child by caption. Also, a folder's size goes stale after a file in it grows on re-scan, or after objects are removed or moved. Both need fixing so the catalog keeps user text and folder sums stay correct.

KeepComments walks fresh's children and looks up an old child with find_if, comparing ObjectCaption ignoring case. A fresh scan has no DisplayName, so its caption is the medium name. An old child that was renamed has a DisplayName, so its caption differs and the match fails. The medium Name never changes on rename, so I match on Name instead. I build a hash of the old children's names for each folder and replace the recursion with an explicit stack, which keeps deep and wide trees cheap. Folder sizes were only ever set by the scan. I add a saturating helper that walks up through folders and stops at the first non-folder, because archives keep their file size and disks their capacity. I call it in AttachScannedObjects, in RemoveFromCatalog, and on both sides of MoveObject and the node drop.

The sync test sets a caption and a comment on a.mp3, syncs Rock, and checks the fresh child still has them and its Name is "a.mp3". A second case re-scans a.mp3 after it grows from 100 to 111 bytes and expects Rock to be 311. The second case also checks that the catalog stats stay consistent.